A run summary copies every FASTA header from the run it describes. Inputs with very long headers therefore hold those bytes twice while a summary exists, and more copies pile up when each site keeps its own copy of its sequence's header. The summary should read the run's own header bytes rather than duplicate them. It must also stay fully usable after the run that produced it has been destroyed, because reports are often written from summaries alone.

Today `SummarizeRun` assigns `run.m_seqNames` into `summary.seqNames`, which is a full copy of every header string. It also walks `run.m_seqs` as a vector of strings to get lengths. Each `SiteNode` additionally carries a `seqName` string. With one 100,000-byte header, that header is stored once in the run, again in the summary, and again for every site in that sequence. I am moving the run's sequences into a store that keeps headers in shared storage, exposed through `Header(s)` and `Length(s)`. The summary then takes a handle on the same storage instead of copying it. Sites refer to their sequence by `seqIndex` and look the header up when needed.

A `string_view` into the run would be cheaper, but it would dangle once the run is gone, and batch code probably discards runs before writing reports. Moving the headers out of the run fails too, because `ComposeReport` still needs them. Shared ownership covers both cases. Other code has to follow. Helpers that build summaries from plain vectors now add headers one at a time. `ComposeReport` sizes its buffer from the header lengths. A site whose index the summary does not hold is named by its place. The test pins down three things: the header `data()` pointers are the same while the run is alive; the text, including the long header, is intact after the run's scope ends; and the lengths come out as 16, 12 and 2.